The framework has no mini frame window, so floating tool windows with a small caption and a resizable border cannot be created the way MFC code expects. Ported code that creates one with a thick-frame style and lets it delete itself when its window closes has nothing to build against. We want that window type, registered with its frame as a floating window.

Today the floating-window test builds a plain CWnd with CreateEx, a WS_EX_TOOLWINDOW extended style and WS_POPUP | WS_CAPTION | WS_VISIBLE, owned by the frame. It then expects frame->FloatingWindows() to hold exactly one entry, and that disabling the frame carries the floating window along. That covers generic popups but not the MFC mini frame class, which real code uses for floating palettes. I am adding CMiniFrameWnd in a new mini_frame header. Its Create takes a class name, a title, a style, a rect and a parent. It maps MFS_THICKFRAME onto WS_THICKFRAME, and like MFC it owns itself and probably deletes itself when its window is destroyed.

Because the object deletes itself, the test cannot keep it on the stack or in a unique_ptr. It releases the allocation right away and works through a reference. The test should pin down three things: the resulting style really carries WS_THICKFRAME, the frame still lists the window as its single floating window, and the existing enable/disable checks still pass. Presumably the popup and tool-window styles are added inside Create. The self-deleting teardown also needs a look, so the test fixture does not destroy the window a second time.